Undoing a large rename cannot be stopped once it starts. After a rename of hundreds of files, choosing Undo and answering Yes commits me to the whole reversal. Escape should stop the undo between two items. What has already come back should stay back, the rest should stay in the undo list exactly as the rename left it, and the status line should say how many items were undone and how many remain. A second Undo should then finish the job. The window should keep answering throughout, and the progress popup should close with the undo.

The rename loop already serves the window, keeps a progress popup alive and lets Escape cancel it between items. Undo probably walks the undo list newest first in a loop with no such poll, so Escape typed during it has no effect until it ends. I want the undo to poll for Escape after every item, the way the rename does. A key guard asks once before the undo starts, which should keep a stale Escape from cancelling at once. When a press is seen, the undo stops, drops only the entries it reversed and leaves the older ones untouched in the list. It reports "撤销已取消：2 个项目已撤销，3 个项目留在撤销列表中。", with the two counts filled in, and closes the popup.

The order matters. A folder renamed after an item inside it is taken back first, and then the item inside, through the restored folder path. So stopping after two items in my test has to leave "dir" restored with "dir/in.txt" intact. The three plain files stay renamed, and their entries stay at indices 0 to 2 with their newPath unchanged. If the cancelled undo rewrote or reordered the remaining entries, the second Undo would miss them. Serving the window during the undo has to happen without letting a second command start or letting the list change under the loop. The long-run window test should show whether the window stays enabled and usable afterwards.

The engine test should set the fake host's Escape to arrive on the third poll after the current count: one for the key guard and one after each of two items. It should check the names on disk, the three remaining undo entries, the cancel message, that pumps rose during the undo, and that the popup was started and closed twice in all. Then a second Undo should restore f0 to f2, empty the list and report "上一个更改成功撤销。".